When a game profile is loaded from a path longer than the profile keeps for display, the stored path should still show where the file lives and what it is called: its beginning, a "..." marking the cut, and the file name. Otherwise the shown path is misleading. Tests should pin this down.

The profile tests already cover a failed load: it sets an error message and leaves p.path empty. Nothing checks what p.path holds after a successful load from a very long path. I want the shortening to keep the meaningful ends, meaning the start of the path and "/long.json", with an ellipsis between them, and to use the whole field. I don't want the exact cut point fixed by the test, so a shortening that favours the file name stays free to change. I also need to check the profile code itself, to confirm it shortens this way and does not just cut off the tail.

For the test, I build a folder from three 200-character components under the test directory. Each component stays under the usual per-name limit. The whole path is still far below a system path length, and probably well above the size of p.path. Creating the folders needs fe_mkdir_p, so I include the files header. I write "{}" as long.json. The test then expects the load to succeed, the shown string to be exactly sizeof p.path - 1 long, to begin with the fixture's dir, to contain "...", and to end with "/long.json".